The translator class doesn't follow the naming style used elsewhere in the code. Function parameters are capitalised (FileName, Folder, Section, Key), and private data members (Lock, Refused, TextGroups) look just like type or function names. That makes it hard to tell a parameter or member apart from a local variable or a call when reading a function body. The wanted outcome is parameters in lowerCamelCase and private members marked with an m_ prefix, matching the rest of the project. Behaviour, including locking, file refusal and text-group nesting, must stay exactly the same.

TProgramTranslator guards its state with a mutable QMutex named Lock. It remembers the last file refused for its size in Refused and counts open text groups in TextGroups. LoadFile, LoadDefault and Translate take capitalised parameters. So inside LoadFile, FileName sits right next to a local QFileInfo called file and the locals opened and locker, and nothing about the names shows which is the parameter. In BeginTextGroup and EndTextGroup, ++TextGroups reads like it touches a global or a static. Nothing is broken. The cost is readability, and the class stands out against code that already uses lowerCamel parameters. The same sweep is going through other files at the same time, for example JoinLines/SplitLines and the folder helpers.

The plan is a pure rename. Parameters become fileName, folder, section and key. Private members become m_lock, m_refused and m_textGroups, in both the header declarations and every use in the .cpp: each QMutexLocker, the refusal assignment in LoadFile, the loop that replays BeginReadGroup once per open group when a new file replaces the old one, and the counter in the two group functions, including the early return when m_textGroups is 0. The third Translate parameter stays Default, because `default` is a C++ keyword and can't be a parameter name. IniFile also keeps its name in this step. Whether it should become m_iniFile later still needs a look. Elsewhere I only rename a parameter where the lowercase name isn't already taken by a local. For example, LoadLibraries keeps Folder because it copies it into a local folder, and CopyMissing keeps Source for the same reason with its QFileInfo source.

The header comments still describe the arguments in prose as FileName, Folder, Section, Key and Default. I leave that wording for now. It still reads sensibly against the new names, though a later tidy-up could bring it in line. Because every member is private, no other translation unit should name Lock, Refused or TextGroups. A full build will confirm that, and will catch any friend or test that reaches in.

Nothing about behaviour moves, so no new test is needed. What matters is that whatever already covers the translator keeps passing unchanged. That means LoadFile returning false for a missing or oversized file and RefusedFile reporting the oversized file's absolute path. It also means LoadDefault falling back to English, Translate returning Default when no file is open, and a group begun before a LoadFile being carried over to the new file and ending cleanly afterwards.